The rotated-stamp tests check the whole composite, but nothing checks the fast stamp's per-row run search by itself. If that search picks a run that is one pixel too wide or too narrow at some angle, size or clipping position, the bug could stay hidden behind blending, or show up only as a vague mismatch. I want a test that checks, for many random placements, that each row's run covers exactly the pixels the plain rotated blit composites. I also want the blue-marked pixel collector that is copied across test files to live in one shared place.

Right now this test file defines its own `Written` helper. It walks a `TestWorld` and collects every pixel whose blue channel is 7. Another test file has an identical `Marked` loop, and both take a non-const reference. The test support code already has places for common helpers such as `ConvertWorld`. I'll add a `PixelsWithBlue(const TestWorld&, blue)` there, make `Written` a one-line wrapper that takes a const reference, and point the other file at it too. The callers don't change.

The bigger gap is the fast stamp in `render/stamp_fast.h`. It finds, for each destination row, the span of pixels the rotated sprite covers, and then runs vector kernels over that span. The existing kernel tests check the blend math, and the `BlitPNGRotated` tests check the reference path. Nothing ties the span search to the reference. I'll use `ForEachStampSpan`, which reports each row's `y, first, last` through a context pointer and a callback, so I can test the search on its own.

The way to check it is to use an opaque sprite, a 5×3 fill with alpha 255. Then every pixel the plain stamp composites in a cleared 50×40 world ends up with alpha exactly 255, and every untouched pixel stays clear. I mark each reported run into a flat 50×40 char buffer and assert that the marks match `alpha == 255` pixel for pixel. That catches both overreach and gaps.

The edge cases matter most. I'll use a seeded `std::mt19937`, seed 7, so failures reproduce. Centres run from -20 to 69 in x and -15 to 54 in y, so stamps cross every edge. Sizes go from 1 to 70. Half the iterations use chosen angles: 0, ±90, 180, 45 and 30, plus -0.001 and 89.999, which sit right next to the axis-aligned cases where rounding of the edge slopes can flip a boundary pixel. The other half draw arbitrary angles between -360 and 360. `SCOPED_TRACE` records the stamp, size and angle, and each assertion names the failing pixel. I still need to confirm that the callback only ever gets in-bounds runs, since it writes into the buffer without checks.